A group of environment commands, including DBParam, Database Preferences, Gestalt, Euro Converter, KELP Trace and Invoke Action, is implemented but not registered in the command table. Scripts that call them cannot resolve them. They should be registered alongside the other environment commands so they work.

RegisterEnvironmentCommands builds a local kRoutines array of Q7_ROUTINE entries, ending today with the LDAP routines. It passes that array to RegisterCommandRoutines and then calls RegisterFileCommands. The settings-related routines (do_DBParam, do_DatabasePreferences, do_SetExternalSettings, do_GetDBStructSettingsAsXML, do_GetQ7File, do_SyncResourceFolder, do_Gestalt, do_EuroConverter, do_KELPTrace, do_InvokeAction, do_getActionInfo, do_WithFeature) are missing from that array, so the table never learns about them. I'm adding them to the same array rather than writing a separate Register function like RegisterFileCommands. They are plain routine entries with nothing special to set up, so one array keeps a single registration call.

This file has to include the header that declares those routines, commands/environment/settings_commands.h. I still need to confirm it declares every name, with the exact casing of do_getActionInfo, and that the implementation file is part of the build. A test should look up each of the twelve commands after registration and check that it resolves to the right routine. It should also check that no registration collides with one already in the table.